The main window class carries all the scanning logic itself: the Scan button, the scanner menu and list refresh, opening scanners, the scan dialog, failure status and remembered scanner values. That makes the form large and hard to follow. Scanning should sit in its own self-contained part of the window, and the user-visible behaviour should stay the same.

At the moment TAppForm builds ButtonScan in createTopRow and keeps m_scanner, m_scanners, m_scanDialog and the failure text as members. It has slots for the button, for the scanner menu and for refreshing the list. batchSettings also wires its scannerValues and storeScannerValues callbacks to the form's storedScannerValues and rememberScannerValues, and to do that it captures a const_cast window pointer. I am moving all of this into a child ScanPart. The form reaches it through Hooks for status text and for the scanned picture, so the part never touches form internals. The batch callbacks then capture m_scan and call its storedValues and rememberValues. That removes the const_cast. It still works because the part is a child of the window, and the window outlives its batch windows.

Because m_scan is a raw pointer captured by value, createScanner has to run in createTopRow, before batchSettings can be called. The Settings menu adds m_scan->refreshItem(), so menus must be built after the top row, which I need to check. PopupMenuScanners, ScannerListsBuilt and the commandButton helper move out as well. Tests that used ScannerListsBuilt should switch to the part. A test should check that values stored through the batch callback come back for the same device.